Building a workbook by copying the same page hundreds or thousands of times is slow, and it gets slower with each copy. Every time a copy needs a free name, the code gathers every sheet name in the book and searches for an unused " (k)" suffix starting again from 2. For a book with many sheets the total work grows roughly with the square of the sheet count. The goal is for naming each further copy to take about the same time however large the book gets, while the names themselves stay exactly the same as today: same case folding, same suffix rule.

Today the free function CopyName(const BookModel&, name) rebuilds a vector of char pointers from every sheet of the book and passes it to UniqueSheetNameAmong. That call checks each candidate against the whole list and starts its suffix search at 2. So the nth copy of a page costs about n comparisons per candidate, times n candidates. Sheets enter the book through direct push_back on book->sheets in NewBook and OpenBook, and probably through other callers that insert, erase or rename. No persistent index of names exists, so there is nothing to keep in sync.

The engine now offers a SheetNameSet. It holds folded names with counts and remembers the last suffix handed out per base name. UniqueSheetNameInSet answers without scanning and without restarting at 2. I want BookModel to own one set, through a unique_ptr with a deleter that calls FreeSheetNameSet. Because that set only works if every change to the sheet list goes through it, I am adding Insert, Erase and Rename members and routing NewBook and OpenBook through Insert. CopyName becomes a member and the free function goes away, so every caller has to move over. Any code elsewhere that pushes, erases or assigns a name directly needs a look, because it would silently leave the set stale. I considered a plain std::set of folded names kept in the model. I rejected it because the engine already defines folding and the suffix memory, and duplicating that logic risks drifting from how the engine compares names.

The set is built lazily in Names() from the current sheets. Insert, Erase and Rename only touch it when it already exists, so books that never copy a sheet or ask Holds pay nothing. NewSheetNameSet can return null when memory is short; I throw bad_alloc there rather than carry a null. Holds is const but needs the lazy build, hence a const_cast. Duplicate names are tolerated because the set counts them, so erasing one duplicate keeps the name held. Erase out of range is a no-op, and Insert clamps the position to the end. If UniqueSheetNameInSet fails, CopyName falls back to returning the name unchanged, as before. The name it finds is not added to the set; the caller still has to Insert the sheet.

Tests should pin down that copy names match the old behaviour: "Sheet1 (2)", then "(3)", and case-insensitive collisions. After erasing a suffixed copy, the freed suffix must be offered again, since removal makes the set forget its suffix memory. After a rename, the old name must be free and the new one held. Holds must work before any copy has been made, when the set does not exist yet.